When an apply gives a MAC a policy and the claim cannot find that MAC a counter table entry, health does not say so until the next pass runs, which can be up to a second later. Until then the MAC's traffic can pass its quota uncounted and nothing reports it. Health should report the reason as soon as the claim leaves a MAC without an entry, before the apply answers, and it should name those MACs. After that, each pass should report its own view of the table as usual.

A claim made through SharedCounterTable ends with claim_for_policies returning a PolicyClaim. That result holds the entries deleted to make room and the claimants left without an entry, but no reason health could show. The shared problem slot given to SharedCounterTable is probably written only by passes, so a failed claim stays silent until the next keep. In this test, capacity 1 with the only entry held by a MAC that has a policy is the simplest way to make a claim leave its claimant out: nothing there may be deleted.

I could leave this to the next pass, but passes can be up to a second apart, and the point of claiming in the apply is to not wait for that. So I will give PolicyClaim an optional problem. claim_for_policies then takes `now`, so it can log a warning naming the MACs left out, with repeats counted the way passes count theirs. SharedCounterTable writes that reason into the shared slot before it hands back the hold. The text should match the pass style: "the counter table is full: MACs given a policy without an entry: " followed by the formatted MACs, comma-separated. Callers of claim_for_policies, such as the Keeping helper in the keeper tests, must now pass `now`. The keep comment should also say it names the MACs with a policy that it leaves without an entry.

The test should check the slot's exact text while the hold is still locked, so the reason is known to be there before the apply answers. It then frees the first MAC's policy, runs a pass, and checks three things: the newcomer gets an entry, the slot equals pass.problem, and that is the pass's own stranger message. This shows a later pass replaces the claim's reason.